Overlay drawing on odd-width I420 frames is out of step with how the rest of the pipeline lays out those frames. When the processing worker hands its OSD writer and OSG drawer a frame size, the chroma pitch it passes is the luma pitch halved and rounded down. The encoder's plane copy rounds the chroma pitch up. For an odd pitch, the overlay code then addresses the U and V planes at the wrong offsets and stride. Text and graphics should land correctly on chroma for any frame width, with one agreed I420 layout used everywhere.

In `CRVProcWorker`, `DrawStatusOnFrame` calls `SetFrameSize` with `frame.width / 2` as the chroma pitch. `DrawOverlaysOnFrame` does the same with `pitch / 2`. Integer division truncates, so a 1921-wide frame gets a chroma pitch of 960. The encoder's plane copy treats that same picture as having `(pitch + 1) / 2`, which is 961. Even widths agree, so the bug only shows on odd sizes. There the writer's U and V offsets drift from where the data actually sits, and the overlay chroma smears or shifts.

I could write `(pitch + 1) / 2` inline at each call site. But the same halving is repeated in the decoder worker, the direct output server and the encoder worker, and the encoder also spells out the full-frame size by hand in several forms. Putting chroma pitch, width, height and total size into one shared I420 layout header (`I420ChromaPitch` and related helpers) makes every producer and consumer agree by construction. In this file I compute `chromaPitch` once per call and hand the same value to both the writer and the drawer. The helper probably works in 64-bit, so I cast to `int32_t` for `SetFrameSize`.

`DrawStatusOnFrame` still passes `frame.width` as the luma pitch and does not consult `frame.pitch`. I'm only fixing the chroma value there, and that function still needs a separate look.

A test should check that odd pitches round up and even pitches are unchanged. It should also check that, for an odd-width frame, the writer's chroma pitch equals the one the encoder copy uses.